Coding category values in blocks is slower than it needs to be for numeric variables with only a few categories. A small cache lets one-word string values skip hashing and the table search, but numeric variables get nothing like it. Every row still goes through the direct-table range and whole-number checks, the missing-value tests, or a hash and a lookup. String values that are user-missing are also tested again on every row. I want repeated values of such variables coded about as cheaply as a single compare. Every code and missing result must stay exactly as it is today.

Today CodeRows has two separate first passes. For one-word strings it may consult fMemo, which is keyed by the cell's 8 bytes and holds code1, the code plus one, with 0 meaning empty. The memo is on only while fWords == 1 and fHashed <= kMemoSlots. It is filled only after a hashed lookup, so user-missing strings are tested again each time. The numeric pass has no memo at all. Each value is range-checked against fDirect, converted to an index and compared back. Values outside the table are checked for the missing value, user-missing and IsDirect, and the rest are hashed. That is a lot of work per row for a variable whose values come from a handful of categories.

My plan is one memo for any 8-byte value: a number's bits, or a string of one word. It stores what CodeRows finally gives for the value, a code or the missing value, as a double. Because a code never changes once given, this result stays valid until Clear. So missing and user-missing results, direct-table hits and newly coded values can all be remembered. The memo exists for non-string variables and for one-word strings. MemoOn becomes "fMemo not empty and fCodes <= kMemoSlots", which counts every category rather than only hashed ones, since numbers mostly take direct codes.

I want the hit path to be a single load and compare, so I drop the empty flag. Instead an empty slot holds a key that belongs to another slot, which no value of its own slot can equal. ClearMemo fills every slot with 0, except slot MemoSlot(0), which gets the first key landing elsewhere. The key 0 matters here: it is the bits of 0.0, a very common value. The slot function also has to change. Multiplying and keeping the top 8 bits lets a high key bit reach only the bits above it. Small whole doubles differ mainly in exponent and upper mantissa bits, so they would crowd into a few slots. Folding the upper half into the lower half with key >> 32 ^ key first spreads them out.

To share the logic, I move the slow classification into one inlined lambda. The memo loop reads keys with a stride of fWidth or sizeof(double) and calls the lambda only on a miss. Rows that need the hashed table are now marked by out[i] == kHashed instead of a nonzero fHashes entry. That also removes the old assumption that a real hash is never 0, and it lets fHashes only grow instead of being reassigned and zeroed on every call. I need to confirm that -2.0 can never be gMissingValue or a code. Codes are non-negative; the missing value still needs a look. In the second pass, both hashed and new direct results are remembered while MemoOn() still holds, so the memo stops filling once the category count passes kMemoSlots partway through a block.

For edge cases: -0 and 0 get separate memo entries but the same result, because both reach entry 0 of the direct table on a miss. NaNs with different payloads are separate keys, which is harmless. User-missing results are cached, so I should check that changing a variable's missing values always goes through Clear.

Tests should check that codes and missing results match the uncached path across several blocks of a numeric variable with few categories. They should include 0.0 straight after Clear, 0 next to -0, system-missing and user-missing numbers and strings, and a variable crossing 256 categories partway through a block. They should also cover rows that land in the slot MemoSlot(0).